Today the main window only plots what is typed in the four range boxes. To look at another part of the curve, I have to edit the numbers and press a plot button again. I want to zoom with the mouse wheel, drag the view, step it with the keys, and press Home to go back to what I typed. The boxes should follow every step. I also want to see the coordinates under the pointer and to copy the plot to the clipboard. The plot should stay sharp on scaled screens, and saving should write what is shown.

At present `FrmMain` has a separate `load()` step that reads the four range boxes and draws the frame. `plot(mode)` clears, checks the input and draws the frame and the curve. `save_plot()` writes the plot area's image. The window draws into a fixed-size surface that the plot area owns and simply shows. Nothing remembers what was asked for, so a zoom or a pan could only redraw from the boxes or stretch old pixels. Stretching pixels is also why a scaled screen can't be served sharply.

The window therefore has to keep the last plot command as a request, `view_` of type `PlotRequest`. It also needs a `draw(Surface&)` function it can hand to the plot area, so the area can redraw at the screen's own pixels whenever the picture or the scale changes. The plot area takes that function in its constructor and stops exposing a surface. `load()` goes away, and `plot(mode)` becomes read the boxes, then draw or clear and say why. The two refusal helpers merge into one `show_message(title, text, warning)`.

Saving should write the plot from the request, not grab widget pixels. `shown_plot()` states exactly what a save writes. After a refusal, `cleared_` is set and it returns nothing, so a refused input never leaves a stale file-worthy picture.

For the view steps I could compute zoom and pan inside the window. But the step arithmetic belongs outside it, in `view_steps.h`, where it can be tested without widgets. The window only turns events into steps. `show_range(RoundedRange)` writes the new bounds into the boxes and redraws with the last command's mode and clarity. `typed_range_` is where Home returns to. `wheel_` (`WheelNotches`) probably accumulates fine-grained angle deltas so high-resolution wheels don't step on every tiny event. `drag_start_` pairs the range with the press point, so a drag moves relative to where it began rather than piling up rounding. `pointer_` is optional, so the coordinates label can go blank when the pointer leaves. I still need to decide how steps behave while `cleared_` is set, and whether the plot area's signals cover the keys or `eventFilter` has to catch them.

The layout changes too. Each `add_*` helper takes its `QRect` place explicitly from the shared layout instead of looking names up in a local table. A new `lbl_coordinates` label joins the controls. `captions_fit(font)` lets the window check whether a chosen face fits every caption, which matters when a condensed face is missing. The header now includes `view_steps.h`, `plot_request.h` and `<optional>` instead of `curve.h`. It forward-declares `Surface` and `BoxTexts` in place of `RangeTexts`. Anything that called `load()` or `surface()` needs a look.

Tests should pin down the following:
- The screen image equals the plot picture with the marker lines on top.
- A wheel event at a given pixel zooms about that point and updates the boxes.
- A drag pans.
- Home restores the typed range.
- The coordinates text follows the pointer.
- The clipboard receives the plot.
- `shown_plot()` is empty after a refusal.
- Every label, including the longest coordinates line, fits its box and overlaps no other control. This check should also hold with the condensed face hidden.